The application object re-exposes every area's commands through one-line forwarders, and the area methods repeat their area in their names (Systems.SystemStakeAllExecute). This duplication is noise to maintain. I want callers, including the window and the tests, to reach each area's commands directly through the area member.

Today each area class, such as TSystems, TDraws and TStatistics, carries its own Update/Execute pairs. TTemplateMain then repeats every one of them as a forwarder, for example DrawsAddExecute calling Draws.DrawsAddExecute. The area methods also keep their area prefix, so the name says "Systems" twice once the member is used. The header comment justifies the forwarders by saying the command table and the window should know only one object. That costs a new forwarder for every command. I'll drop the forwarders and strip the redundant prefixes, so TSystems exposes StakeAllExecute, RefreshUpdate, DelExecute and the rest. The command table binds each command to its area's pair, and callers write main.Systems.StakeAllExecute(). I'll update the header comment to say so.

Every caller of the old names has to move: the command table, the window code, and tests like this wheel test, which calls SystemStakeAllExecute on main. Internal cross-calls such as DownloadUpdate using RefreshUpdate get renamed along with the methods. The behaviour must not change. This test still pins down that playing the whole system prefills the comment "Системная игра для 9 чисел [вся система]: 5-09-0_0000".